When a run is started soon after the previous game ended, Wine can take a while before the new game shows in the process list. If the watch ticks in that gap, it treats the game as gone: it logs the previous game's end and deletes the new run's script before the game has read it. The script should be kept while the new game is on its way, and only dropped if the game never shows within a reasonable time.

Today RunStarting() only covers the stretch from writing the script until ShellOpen returns. After that, nothing in the run panel remembers that a game was just launched. A watch tick that finds no game in the process list probably takes it as the end of the last game and cleans up the script. A slow Wine start loses its script that way. A listing that still shows the earlier game is also misleading, because that may be the old process on its way out and not the new one.

I'll put the waiting rule in a small class, TGameStartWait. The run panel starts it after a successful ShellOpen, recording the time and whether the listing just before showed no game. If ShellOpen fails, the panel returns without starting it. IsBF2Running feeds every listing into it. The wait ends when a game is listed after a listing without one, or once CLimitMs has passed. A clock set back also gives up, so a negative elapsed time cannot hold the script forever. Once it has given up it stays given up. RunStarting becomes FRunStarting or GameAwaited(). A separate class keeps the rule testable with plain timestamps, without the window or Wine.

The unit test pins down each case: still starting, shown at once, an earlier game still listed, that game gone and then the new one, just before and exactly at the limit, and the clock set back. Each case is asked twice, and the second ask checks that giving up is permanent. A Wine test with a delaying wrapper script covers the real slow start.